A datagram received on the multicast socket tells us who sent it, but not which network adapter it arrived on. The SSDP service serves one adapter, yet the shared socket on 0.0.0.0 can pick up traffic that came in on another one. Judging by the sender's address alone can't reliably tell those apart. Each received datagram should also report the system's index of its arrival adapter, or 0 when the system doesn't say. The service can then ignore searches from other links. The existing behaviour must stay as it is: truncation detection, the sender endpoint and the error mapping.

Today `Receive` waits with poll and then calls `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`. It fills a `sockaddr_in` with the sender and uses the full length that `MSG_TRUNC` returns to mark a datagram as cut. That call returns the payload and the source address and nothing else. Because `Open` binds the wildcard address on the group's port, shared with other listeners, the socket itself has no notion of which adapter a datagram crossed. So the caller cannot tell whether a search came from the link it serves.

I could try to infer the link from the sender's address by comparing it against the served adapter's subnet. That is a guess, though: a host on the same subnet can still reach us through a different adapter. I could also narrow the socket instead. Binding to the adapter's unicast address stops group traffic from arriving on Linux, and binding to a device generally needs privileges. Asking the kernel with `IP_PKTINFO` gives the real arrival interface index per datagram, and Windows supports the same option through `WSARecvMsg`. The two platforms can then share one `Datagram::adapterIndex` meaning.

So `Open` gains one more `Set` in its chain that turns on `IP_PKTINFO`. It probably reuses the same int `one` the reuse options already use; I'll check that it is in scope. If it fails, the existing failure path closes the socket and maps errno as before. The `ENODEV` special case is untouched. `Receive` switches to `recvmsg` with a single `iovec` over the caller's buffer, the same `sockaddr_in` as the name, and a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` and aligned for `cmsghdr`. It keeps the same flags, so `MSG_TRUNC` still yields the whole length and the truncation logic stays as it is. A small helper walks the control messages, takes the first `IPPROTO_IP`/`IP_PKTINFO` one, and copies it out with `memcpy` rather than casting, to avoid alignment assumptions. It returns `ipi_ifindex`, or 0. This needs `<sys/uio.h>` for `iovec`.

If the control data is cut, or the kernel omits it, the loop finds nothing and we report 0. That matches the documented "system did not say" case, so callers must treat 0 as unknown, not as a match. The sender endpoint is still copied from `from` exactly as before. The header comments should mention the new field and that `Open` now asks for arrival adapters. The SSDP run can then compare the index with its `AddressLink`.

A test should send a datagram to the group from the same PC, relying on the loopback `Open` enables. It should check that `adapterIndex` is nonzero and equals the index the address module reports for the adapter we opened on. It should also confirm that `from` still names the sender, and that a datagram longer than the buffer is still flagged as truncated with `size` equal to the capacity.